When HOME is unset, the saver password file location is not pinned to the user's own home folder. It should still resolve to .config/velmora/password under the account's home directory from the system user database, so the password is found no matter how the saver is launched.

The existing test for SaverPassword::file_path covers two cases. One is XDG_CONFIG_HOME being set. The other is that variable being unset, with HOME giving home/.config/velmora/password. Nothing covers a process started without HOME, which can happen under some session or service launchers. In that case the path could come out relative or empty, and the password would be looked for or written in the wrong place. The user's real home directory is still available from the password database through getpwuid(getuid()), and that is the natural fallback rather than the working directory or a temporary folder.

The file_path code probably needs to consult getpwuid when HOME is missing, and that part still needs a look. In the test, after the HOME case, I unset HOME too and expect pw_dir joined with .config/velmora/password. I assert the passwd entry is non-null first. HOME gets restored at the end as before. The test needs pwd.h and unistd.h.